The CLI transfer tests check "the port is held by another program" twice, in two unrelated ways. The read check and the doctor check each set up their own holder process. They also check different things. One test copies sleep to a fake "minicom" and then only tests stdout. The other tests stderr and says there should be no cable advice. I'd like one test, with a row for each command, that holds both read and doctor to the same promise. Both must name the holding program and its pid from the live /proc, exit with 1, and not say "did not answer".

Today heldPortIsNamed starts a RadioSim with --no-answer and holds the terminal through the holdTerminal helper. It then runs read into a file in the sim's folder. It checks exit code 1, that stderr contains "<terminal> is open in another program, sleep (pid N)", and that stderr does not contain "did not answer". A second test, doctorNamesTheProgramHoldingThePort, takes its own route. It finds sleep with QStandardPaths, copies it into the sim's directory as "minicom", points its stdin at the terminal, and runs doctor. It then checks exit code 1 and that stdout names minicom with the pid. So the two commands are checked against different promises. Doctor is never checked for leaving out "did not answer", and read is never checked on stdout.

The fake "minicom" name is there to pretend a known service is in the way. The comment on that test already says that finding services by name on a made-up system is the job of tst_cabledoctor. Here the live /proc only has to show that whatever process holds the port gets named with its pid. So I can drop the copy trick and reuse holdTerminal for both commands. The expected text then says "sleep" in both cases, and the QStandardPaths include can go.

I'll turn heldPortIsNamed into a data-driven test. One column holds the command line. A second holds the sim's faults, because read needs --no-answer to reach the "found no radio" path while doctor runs against a plain sim. The read row needs its output path inside the sim's directory, which only exists at run time. So the row carries a placeholder word, OUT, and I swap it with replaceInStrings before running. The doctor row doesn't contain the word, so the swap does nothing there. I could use two separate tests with a shared helper instead, but the rows make it clear that the same checks apply to both commands.

Since read reports on stderr and doctor on stdout, I'll check the joined out plus err. That keeps one set of checks without pinning each command to one stream. A side effect is that "did not answer" is now ruled out on both streams for both commands, which is stricter than before. I also have to take the pid before killing the holder, because processId() no longer gives a valid value once the process has ended. I'll kill the holder and wait for it right after the CLI run and before any QCOMPARE. That way a failed check doesn't leave a sleep holding the terminal, which the old read test did, since its checks came before the kill.

The test pins down four things. The exit code is 1. The exact finding text contains the terminal path and the real pid. The process name comes from /proc, so it reads "sleep". And neither output says "did not answer", the cable advice the old read test ruled out. Doctor has to exit with 1 when a program holds the port, as the deleted test already required.

Outside this file, doctor has to keep its finding wording identical to read's, "is open in another program, <name> (pid N)". Doctor also has to stay quiet about the radio not answering when the port is held. That needs a look in the CLI code if the new doctor row fails. I'll also remove doctorNamesTheProgramHoldingThePort from the slot list, and declare heldPortIsNamed_data there.